Cancelling a running read or write sequence stops it at once, even while a reply from the sensor is still awaited. The cancellation result can then report data as written or read that the sensor never confirmed. What is wanted is a way to cancel that waits for the outstanding reply to arrive or time out, then stops before anything else is sent. That way the result matches what the sensor actually acknowledged.

Today CancelSequence calls finishSequence with a "Cancelled" outcome straight away. If m_awaited is not Request::None, a frame is already on the wire. Its answer then "finds nothing waiting for it", so the summary can disagree with the sensor's real state. I add a second entry point, CancelSequenceAtFrameBoundary, alongside the old one rather than changing CancelSequence. Callers that want an immediate stop, and AbandonExchange-style teardown, keep their behaviour. The new slot sets m_cancelAtBoundary only when a sequence is running. If nothing is awaited, it cancels right away.

Otherwise, the check belongs in SerialPortSendData. It goes after the deadline check, so an overlong sequence still ends as a timeout. It goes before the scheduler picks the next request, once m_awaited has dropped back to None. The flag must be cleared in finishSequence and in AbandonExchange so that it never leaks into the next sequence. Tests should pin down three things: cancelling mid-wait lets that reply be recorded, with nothing further sent; cancelling while idle behaves like CancelSequence; and cancelling with no sequence running leaves nothing armed.